Wall colours and AI bike turns currently come from the host C library's rand(), so the same tick seed gives different colours and different AI decisions on different platforms. Both should follow one fixed pseudo-random sequence everywhere, so races and wall colours are reproducible across builds.

Today LightWall's constructor calls std::srand with the tick count and draws three std::rand() % 256 values per coloured quad. AiBike::update and AiBike::decide branch on the parity of std::rand() at race start, when a probe is blocked, and when re-aiming. Everything therefore depends on whichever rand the platform's C runtime provides, and those sequences differ between libraries. Reseeding or wrapping std::rand would not fix this. I am adding a small generator under a crt namespace with srand and rand, and routing every call site through it. The contract stays the same, so % 256 and & 1 keep their meaning.

The tests must move to the same generator, or they diverge from the code under test. seedWithFirstParity searches seeds until the first draw has the wanted parity, and that only means something if AiBike draws from the same sequence. expectedColours has to replay the same draws as LightWall. Any other std::rand use still needs a look. A direct test should also pin the generator's first outputs for a fixed seed, so a platform change cannot slip through unnoticed.